The grid settings tab is awkward to use from the keyboard. When the settings window opens, no control has focus. Tab stops on the tab bar and on the scrolling list frame, not only on the real controls. After pressing "Add Grid", "Restore Defaults" or a row's own control, the change is drawn only later, so a fast next key press or click can hit the old layout. Keyboard users should start on the first control, move only between controls, and see each change drawn before their next input.

Today every change on GridSettingsPage goes through scheduleRefresh. That covers the add and restore buttons and the callback each GridRowWidget gets in rebuildList. scheduleRefresh redraws on a later turn of the event loop. This is fine for store announcements that come from elsewhere. It is wrong for the page's own controls, because a key or click already queued is handled before the redraw and lands on stale widgets. So I am switching those three call sites to refresh(), which redraws now. scheduleRefresh stays for store-driven changes, and I am updating the header comment to say so. rebuildList already keeps the widgets of rows that are still listed, so focus should survive an immediate redraw as it does a deferred one. A removed row's widget is destroyed while its own callback runs, though. I need to check that GridRowWidget does not touch itself after calling back.

For focus, the QScrollArea takes focus by default, so Tab stops on the list frame. I am giving it Qt::NoFocus. The tab bar gets the same treatment in SettingsViewWidget, where Ctrl+Tab still switches tabs. I am adding GridSettingsPage::focusFirstControl, which focuses the front of the first row's focusOrder(), or add_ when there are no rows. Its caller is a showEvent override in SettingsViewWidget. That override acts only when the window has no focus widget yet and the grid page is the current tab, so a reopened window keeps the user's place. This assumes focusOrder() is never empty for a row, which I should confirm.

Tests should cover three things. After clicking add or restore, the list reflects the change with no event loop turn in between. Focus is on the first control, or on "Add Grid" when there are no rows, after the view is first shown. Neither the scroll area nor the tab bar accepts focus.